The end-to-end cases check files a run leaves behind against the copies kept in each case's expected/ directory, and the comparison is exact. That fails for JSON Lines output, because each record carries wall-clock timestamps and measured durations and rates that differ on every run. A case that expects a .jsonl file can never pass, and regenerating the goldens only captures one run's clock. I want .jsonl outputs compared with their clock times and rates set to zero, both when checking and when updating goldens. Then JSON output can be covered by golden cases.

Today RunCase splits on Updating() early. In update mode (and not over TCP) it rewrites stdout, then walks expected/ and copies each produced file over its golden, returning before any check. Otherwise it compares stdout and then, file by file, checks that the scratch copy exists and matches byte for byte. Files are read and written raw on both paths. So any output holding a timestamp or a measured rate can never agree with a stored golden. Until now that probably didn't matter, but the program now writes JSON Lines records with handed_at, collected_at, start and end times and with duration_seconds and transactions_per_second. The interruption test that goes with this work writes -json=run.jsonl and reads its summary line.

The fix belongs in one place, applied to the produced text before it is either compared or saved as the golden. That way a regenerated golden has zeros where the clock was, and a check compares zeros with zeros. I'll add a small normalizer keyed on the file name's extension, so only .jsonl files change and plain text outputs keep their exact comparison. Adding it on both of the existing duplicated loops would be clumsy. It is cleaner to let the stdout handling branch on Updating() and then share one expected/ loop. In that loop each file is checked for existence, normalized, and then either written back or compared. One behavioral shift follows from this: in update mode a missing produced file now fails the ASSERT instead of being silently skipped. I think that is better, since a golden nobody produces is stale.

For the normalization I'll use std::regex, with two patterns. The first matches the four time keys whose string value starts with four digits and rewrites the value to "0". The second matches the two rate keys with a numeric value, including sign, decimal point and exponent, and rewrites it to 0. Anchoring the time value on four leading digits keeps an already-zeroed "0" from being touched, so the step is idempotent. Naming the keys explicitly, instead of zeroing every number, keeps counts and indices compared. Regex is slow, but these files are small test outputs. The header comment describing expected/ should mention the rule so case authors know it.

Edge cases: a key name appearing inside some other string value could be rewritten too. That is unlikely for these keys, and acceptable in a test harness. Negative or exponent-form rates are covered by the character class. Non-.jsonl files, and cases without expected/, return early and are unaffected.

A golden case that writes a .jsonl file should pin this down. It should regenerate to zeros, and then pass repeatedly over both transports. The interruption test separately checks that the record count is one per command plus a summary, that the summary says interrupted, and that the file ends with a whole record.